When a Word SYMBOL field in RTF names its font with blanks inside the quotes, as in `\f " Wingdings "`, the reader keeps those blanks as part of the font name. The symbol then fails to map to the intended font. The name should come out trimmed, the same way font-table entries are read.

In the SYMBOL field parser, the loop walks `words` from index 2. When it meets `\f`, it takes the next word verbatim as `fontName`. A quoted argument such as `" Wingdings "` arrives with its inner spaces still attached, so the resulting name is " Wingdings ". That probably matches no known font, and the character is rendered in the wrong face. A font table treats surrounding blanks as not part of the name, so the field should behave the same way. The fix is to strip leading and trailing spaces from `fontName` right where it is assigned. That keeps the change local and leaves the tokenizer alone. Changing the tokenizer would also affect other field arguments, which may rely on their quoted content staying intact.

The edge cases are these. Internal spaces must survive, so "Zapf Dingbats" stays as it is. A name made of blanks only trims to an empty string; since `find_first_not_of` returns npos, the first erase clears the whole string, and on the empty string npos+1 wraps to 0, so the second erase removes nothing. I'm only stripping spaces, not tabs. The test adds a case next to the existing Word symbol-field cases: SYMBOL 74 with `" Wingdings "` should give font "Wingdings", character 'J', size 20.